When `vorbisPacketSample` is given a damaged Ogg page or an absurd granule position or first stamp, it can misbehave. It should simply report that it cannot tell (-1). Today it rereads the page header needlessly, and arithmetic later in the function can overflow on extreme values.

Right now `vorbisPacketSample` reads up to 27 + 255 bytes at `packet->pos` into `head` and checks only that at least 27 came back and that the page starts with "OggS". It then reads the same page a second time, sized from the segment count in `head[26]`, just to learn whether the lacing table is all there. One read already gives me everything I need. I keep its return value as `got` and require `got >= 27 + head[26]`, which drops the second read. The other gap is the values. The granule is only checked with `granule < 0`, and `firstStamp` is not checked at all. The sums further down can overflow when either is close to the qint64 limits.

I will reject any granule above 2^60 and any `firstStamp` outside ±2^60. No real stream gets anywhere near those positions, and they leave plenty of room for the additions that follow. Clamping the values instead would only produce a wrong answer, so -1 ("tells nothing") is the honest result. Tests should cover a short read that stops partway through the lacing table, a granule of 2^60 + 1, a granule of exactly 2^60, and extreme `firstStamp` values in both directions. Each out-of-range case should return -1, and ordinary pages should give the same results as before.